The editor window's public interface still speaks in bare numbers and strings. Callers reach a command by looking it up by name, so a misspelt name compiles and only fails when it runs. The save question answers 6, 7, 2 or -1. The grid's visible state is an int. The translation service is 1 for Baidu and 2 for Google, and the job factory that tests replace takes that same int.

Callers and tests should get typed answers instead: commands they can reach directly, a real prompt result (or nothing when there is nothing to ask), a named visible state and a named translation service. Mistakes should then show at compile time.

Today `TfrmEditor::Command(const QString &name)` is how everything outside `CreateCommands` gets hold of a command. The Enter handler on the search box calls `Command("actFind")`, and the tests call `Command("actOpenRefer")`, `Command("actSave")` and so on. Nothing checks these strings against the names passed to `actmng1->Add`. A typo gives a lookup that finds nothing, and the caller then calls through the result straight away. The same looseness shows elsewhere in the header. `AskSaveChanges` returns 6, 7 or 2, with -1 for "nothing to ask". `SetVisibleState` and `GetVisibleState` trade in an int that starts at 0. `OnlineTranslate` and `TJobFactory` take an int where 1 means Baidu and 2 means Google. The save and service numbers are documented only in a comment, and the visible state's not even in one.

For the commands, I'll give the window a plain struct of `TCommand *` members, one per command, and expose it as a const reference through `Commands()`. The struct covers the habits from MainWindowHabits.cpp as well as the main set. `CreateCommands` already funnels every command through its local `add` lambda, so the smallest change is to pass that lambda the slot to fill as well as the name. The name stays the object name, because menus that list commands and test failure messages still want it, for example `qPrintable(command->objectName())`.

I considered keeping the by-name lookup and just asserting on misses. That still leaves the error at run time. A map keyed by an enum would be typed, but it adds an indirection and still needs a default for a missing key. A struct of members cannot miss. The one thing it can't guard against is a slot that `CreateCommands` or `CreateHabits` never assigns, which would stay null. I need to check that every member has an `add` call, the habits included.

The numeric answers become types that already exist or are natural. `AskSaveChanges` returns `std::optional<TModalResult>`, giving Yes, No or Cancel, with an empty optional where -1 used to mean there was nothing to ask. That needs Prompts.h and `<optional>`. `OnlineTranslate` and the `TJobFactory` signature take `TTranslateService` from translate/TranslateService.h. The grid state becomes a two-value enum, All and Filtered. The old 0 default maps to All, and the toggle becomes a flip between the two names. Every caller of these has to change too: the three translate commands, `ToggleVisibleState`, the search and untranslated filters, and whatever answers the save question on close. They all still need a look. I also want the memo to keep its own copy of the format check's messages, `FShownMessages`, next to `FStrError`.

Tests change mechanically. `w.Command(QStringLiteral("actSave"))` becomes `w.Commands().actSave`. The job factory lambdas in the translation tests take a `TTranslateService`. Data-driven tests that named a command with a QString column need something typed in the row instead. A pointer-to-member of the struct, registered with `Q_DECLARE_METATYPE`, fits and keeps the rows readable.

The tests should pin down a few things. Every command in the struct is non-null after construction. The hidden commands (`actSimplify`, `actModuleCheck`, `actBaidu`, `actGoogle`, `actBaiduGoogle`, `actNewUpdateTask`, `actPasProcess`) are still present but not visible. `actOpenRefer` still carries its translated caption. `AskSaveChanges` returns nothing when there are no edits and the chosen result otherwise. The translation job receives the service that was picked.